The two worklist response builders each write the same block of patient attributes into the outgoing dataset: admission ID, birth date, patient ID, patient name, sex, weight, size and pregnancy status. The scheduled procedures answer and the unified procedures answer keep separate, identical copies of this block, so a fix or a new patient attribute has to be made twice and the two can quietly drift apart. I want the patient part of both answers to come from one place, so both keep writing exactly the same tags with the same encoding.

Right now both overloads of DcmDatasetParser::fillResponseDataset, the one for ScheduledProceduresWorklist and the one for UnifiedProceduresWorklist, write the same eight patient attributes through the local Writer. AdmissionID, PatientBirthDate, PatientSex, PatientWeight and PatientSize go through text(). PatientID and PatientName go through coded(). PregnancyStatus is written straight onto the dataset as a Uint16. The two copies are identical line for line and sit in the middle of each function. The duplication is the whole problem: nothing is wrong with the output today, but the block is easy to change in one overload and miss in the other.

The natural home for a shared version is the Writer class itself. It already carries the character set, and it already has text() and coded(), which take care of encoding. I'll add a const member that takes a DcmItem* and the worklist and writes the patient block. Both worklist types expose the same fields: getAdmissionId(), patientBirthDate, patientId, patientName, patientSex, patientWeight, patientHeight and pregnancyStatus. Going by the include I'll bring in, they probably share a RequestedProcedure base that is templated on the step type. So I'll make the helper a template over Step that takes a const RequestedProcedure<Step>&. That fits both callers without overloads. It also only accepts things that really are requested procedures, which a fully generic template would not. I should still check that both worklist classes actually derive from RequestedProcedure with a single Step parameter, because otherwise the deduction fails. Taking DcmItem* rather than DcmDataset* keeps the helper usable for sequence items later, and DcmDataset is a DcmItem, so passing ds works.

Ordering matters only as far as the dataset sorts its tags, and insertion into a DcmItem puts elements in tag order anyway. So moving the block into one call at the same spot in each function changes nothing in the output. The tags, the choice of text or coded for each one, and the Uint16 cast of pregnancyStatus all stay exactly as they are now. The pregnancy status write was the one line that used ds directly. Inside the helper it becomes item->putAndInsertUint16, with the same behaviour.

Nothing else should need to change. The header for RequestedProcedure has to be included in this file. Any other place that writes patient attributes by hand could later switch to the helper, but that is beyond what is asked here.

For tests, I want a check that both response datasets still contain each of the eight patient tags with the values from the worklist. That includes a non-ASCII patient name under a non-default character set, to show that the coded() path still applies to PatientID and PatientName. It should also cover PregnancyStatus read back as the same numeric value. Comparing the patient tags of the scheduled and unified answers for the same patient data would pin down that the two stay in step.